The parser hands its rules over in one bundle: the rules plus the arrays of selectors and properties that each rule's runs point into. Nothing stops someone copying that bundle, and a copy's rules would still point into the arrays of the bundle it came from, which fails once the source goes away. Moving has to keep working, both by construction and by assignment, with each rule's runs still inside the arrays of the object that now owns them. Copying should be refused when the code is compiled.

Each rule's selectors and properties are runs, begin and end pointers, into the shared selectors and properties arrays held by the same tRules object. Moving the object moves the vectors, and a moved vector keeps its buffer, so the pointers stay valid. A copy allocates new buffers while its rules keep their old pointers, so they point into the source's arrays. The type is probably copyable by default today, so this mistake compiles without any warning.

I could write a copy that re-bases every run onto the new buffers. That costs code, and nobody needs to copy the rules: the parser hands them over once, by takeRules. Deleting copy construction and copy assignment, and keeping the defaulted moves, is smaller and turns any misuse into a compile error. I need to check the callers for any that copy the rules, which would now fail to build, and change them to move.

The test should pin down both sides. First, std::is_copy_constructible_v and std::is_copy_assignable_v are false for tRules. Second, I build a tRules from takeRules by move construction and then move-assign it into a default-constructed one, so both move paths are covered. For every rule, both runs must lie within the owning object's data() to data()+size(); a run ending exactly at the end is allowed. The input "A,B{x:1;y:2}\nC{z:3}" gives one rule with two selectors and another with one. Checking the dump as "L1 A , B {x=i1/0; y=i2/0}" and "L2 C {z=i3/0}" also shows the contents survived. The file's header comment should then say it covers the parser's output too.